When a project's water supply is described by a pressure–flow curve instead of a fixed pressure, the verification report still says "Pressione disponibile all'origine: X bar" as if one pressure applied everywhere. Each position is actually checked at its own operating point on the curve, so that figure misleads. The report should state that the available pressure comes from the supply curve at each position's operating point. For the most and least favourable positions it should also give the pressure at that position's operating point, or say plainly that the curve cannot reach the demand. This is needed so the printed and on-screen results match how the check was done.

Right now `verificationLines` always writes the supply as "Pressione disponibile all'origine: " followed by `barAndMPa(check.supplyPressure, locale)`. The printed table in `Tabelle::PrintVerification` has the same hardcoded line. The two scenario summaries, `unfavourableSummary` and `favourableSummary`, take only the project, the `ScenarioCheck` and a locale. They can see nothing about how the supply was modelled. On a fixed supply that works. On a supply curve, `check.supplyPressure` is not the pressure each set was checked at, because every set sits at its own point on the curve. `SetCheck` already carries `availablePressure` and `suppliesIt`, and `StandardCheck` carries `supplyCurve`. The report just never reads them.

For the header I plan a small exported `supplyLine(check, locale)`. On a curve it returns a sentence saying the pressure comes from the supply curve at each position's operating point. Otherwise it returns the same fixed-pressure text as before. Putting it in one function lets the command-line text and the printed table share it, so the wording cannot drift. The printed table should call it through `printWrapped`, because the curve sentence is long. I considered leaving the header alone and only adding per-set lines, but a single bar figure at the top would still be wrong for a curve.

The summaries need the check itself, so both gain a `const StandardCheck&` parameter ahead of the scenario. A file-local helper then adds one operating-point line at the top of each set's summary, and only when `check.supplyCurve` is true. When the curve meets the demand (`suppliesIt`), the line gives `availablePressure` at the origin. When it does not, it says the curve does not reach the demand. Putting this line first matches the new header comment, which says each set's lines begin with its operating-point pressure. Fixed-supply output stays the same as today, because the helper returns without adding anything.

There are edge cases. If the unfavourable set has no members, the function still returns its single "Nessun terminale" line, and the helper is only called after that test. So no orphan operating-point line appears. The favourable set returns an empty list in the same case, again before the helper runs. A set that fails to be supplied still goes on to its demand and flow lines. I am not changing those lines, though they may read oddly beside "non raggiunge". Whether `availablePressure` has any meaning when `suppliesIt` is false is worth a look in the check code. I avoid printing it in that case.

Every caller has to change: the two loops in `verificationLines`, the printed table, and `frmVerifica::showCheck`, which passes `check_`. The header declarations need the new signatures and `supplyLine`. I also want `verdictText` to stop quoting one fixed pressure when the check passed on a curve. The JSON export should gain `supplyCurve` on the check, plus `availablePressure` and `suppliesIt` on each set, so scripts can see the same facts.

Tests should check several things. On a fixed supply, `verificationLines` output must stay identical to current output. On a curve, the header must use the curve wording and must not print a bar figure. Each set's summary must start with the operating-point line, showing the set's own `availablePressure`. A set with `suppliesIt` false must get the "non raggiunge" wording. Empty sets must produce no operating-point line.